The test helper that reads a table back through libmdb always binds an 8 MB buffer for every column. Tests that read tables with many rows and only short texts pay that cost for no gain. Callers should be able to pick a smaller bind size for those tables, while memo-heavy tests keep reading long texts whole.

Today readTable opens the file, sets libmdb's bind size to a file-local constant of 8 << 20, and allocates one buffer of that size per column before binding and walking the rows. Everything it reads gets that size. The memo tests need it, because libmdb cuts any text longer than the bind size (its own default is 16 KB). The volume and reference tests read many tables with many rows and never need it. I make the size a parameter that drives both mdb_set_bind_size and the per-column buffer allocation, so the two cannot drift apart. I drop the local constant and move the named sizes into the header: an 8 MB value as the default argument and a 16 KB one for short texts. Existing calls then keep reading whole memos unless they opt out.

The header comment has to change too. It should say that texts longer than bindSize are truncated, instead of promising whole reads. The tests over consultation, patient, prescription and letter tables switch to the short size. A test should check that those tables still give the expected row counts and columns with the smaller buffers. The memo round-trip tests should keep the default so that long texts still come back untruncated.